When a COM port is refused because its lock cannot be taken, the operator sees only a generic "port unavailable" message, both in the GUI port selection and in console mode. The reason the lock fails should be shown so the operator can act on it.

Today TestComPort works out whether the port's lock is usable through LockUsable. On failure it marks the probe OtherError with EACCES and puts "cannot lock the port: " plus the reason into probe.detail. The other callers never see that text. PortClaim::ClaimAndOpenPort only checks PortState and shows kTextPortUnavailable. The console parser only gets ComPortOpens, a yes/no answer. I want one function that returns just that string. It returns empty when the lock is fine or the port has no device path. TestComPort calls it, so the wording stays in one place and doesn't drift.

Then the function gets wired in. ComPortSystem gains an optional portProblem callback. ShowPortError takes a detail and uses ShowMessageWithDetail only when the detail is non-empty. ParseConsoleCommandLine gets the function as a third argument, and its handling of that argument probably still needs a look. Because the callback may be unset, tests can leave it out. A test should pin the empty result for an absent port, and the exact "cannot lock the port: " prefix on a lock failure.